Building the meetings list does too much filesystem work per meeting. Gathering a meeting's audio lists the meeting folder once for each track (mic, system, mixed), so a single folder is read three times where one read would do. The list should take the audio of all tracks from one listing of the folder. The result must not change: mic files, then system, then mixed; within a track, ".pcm" files first, then the rest in listing order; ".json" files left out; nothing returned when the folder can't be listed.

Today MeetingEntry::audioFiles loops over kAllTracks and calls MeetingFolder::trackFiles for each one. Each call opens a directory_iterator on path_, keeps the entries whose stem matches the track name and whose extension isn't ".json", and then stable-partitions them so ".pcm" comes first. That means three full directory reads for one folder. The meetings list is slow on the stat and resolve side as well, and I am changing that in the store separately. The folder-listing part belongs in MeetingFolder.

I'll pull the loop into a file-local helper, audioIn, that takes the folder and a span of tracks. It lists the folder once, skips ".json", and drops each entry into a bucket for every track whose toString matches the stem. It then partitions each bucket for ".pcm" and joins the buckets in the order the tracks were given. trackFiles becomes that helper with a one-element span, which keeps its documented behaviour. A new MeetingFolder::audioFiles passes kAllTracks, and MeetingEntry::audioFiles hands off to it when folder is set. I could have had audioFiles keep calling trackFiles, but that keeps the three reads. Sorting a flat list by track index would work too, but buckets keep listing order within a group with no tricks.

On errors: a failed open or increment returns empty for all tracks. The old loop would have kept the results of earlier tracks if only a later listing failed. Now all tracks come from one read, so returning nothing for the whole call is the consistent choice. A test should put mic.pcm, mic.wav, system.json, a mixed file and an unrelated file in a folder, then check that audioFiles matches trackFiles for mic, system and mixed joined in that order. It should also cover the empty result for a folder that doesn't exist.